The colour engine's test file has grown long and overlapping. Several tests check again what a neighbouring property test or the palette-fitting tests already cover. Comments often restate the test name at length. The inverse colour map has a test of its own that only samples a few palettes. The dither test mixes three concerns, and one quantizer test mostly repeats the rest. I want a leaner file with less duplicated checking and shorter comments. The remaining assertions should still pin down nearest-colour correctness, the inverse map's cell rule, reductions and transparency handling. It should be quicker to read and maintain.

The random-palette test in NearestColourTest already builds a fresh palette each round and compares every nearest-colour query against BruteNearest. Beside it, InverseColourMapTest builds its own four palettes and checks every third 15-bit cell against BruteNearest at the cell centre. It does this with and without an excluded entry. It then checks two more things: building the map again for the same palette returns the same cached object, and flipping a bit in entry 0 produces a different one. The palette and the oracle are the same in both places, so the inverse-map property can live inside the existing loop and stop generating palettes of its own.

I'll fold it in on a sample of rounds, every fiftieth round including round 0. Building a full 32768-cell map every round would cost more than the rest of the loop. The check needs p->Count() > 1, because the excluded index comes from rng() % p->Count(), and excluding the only entry leaves nothing to be nearest. Each cell centre is 8 * component + 4, with red in bits 10 to 14, green in bits 5 to 9 and blue in bits 0 to 4. Walking the cells in steps of 7 instead of 3 gives up some density, but across many random palettes it still lands in every region. The old test also ran with no exclusion (-1). The folded check always excludes an entry, so the unexcluded path is now covered only indirectly. That is a trade I accept knowingly.

The caching assertions do go away. They describe how the map is stored, not which colour it gives, and nothing a user sees depends on them. If the cache ever matters, it probably belongs next to the cache code, not in the colour oracle tests. It still needs a look whether such a test already exists there.

The DitherTest did three jobs: palette colours stay exact, a mid grey spreads into roughly half black and half white, and transparent pixels pass no error. I'm keeping only the transparency part and renaming the test TransparencyPassesNoError. A one-line comment will say that exact palette colours under dithering are checked by the palette fitting tests, whose method test expects opaque pixels to show their own colour where the method keeps colours exactly. The grey-mix assertion, EXPECT_NEAR(white, 32, 4), was a loose statistical check, and it goes with it.

QuantizeTest's TrueColourFrameGetsImageAlpha... test also goes. That means losing its checks on Pref::KeepTrueColor dropping or keeping the rgbPlane, and on image alpha landing on the last entry. I should confirm those behaviours are exercised elsewhere, probably by the quantizer and reduction tests, before I rely on that. Removing it also drops the SetPrefOn toggling, so this file no longer leaves a preference to restore.

The remaining edits are comment trims. The file header and the ReduceColoursTest comment will each say in one line what they check: reductions come down to the count plus a black slot that only transparent pixels use. The test bodies stay the same. After the change the suite should still compile without the removed helpers' last uses becoming unused warnings. The failing message does not carry the round number, so a bad inverse-map cell cannot be traced to a seed from it.